The shell has no way to summarise a single instrument slot in one line. A user browsing instruments wants to see at a glance what each slot holds. For a sample, that is mono or stereo, the bit depth and the length. For a MIDI instrument, that is its device, channel, bank and preset. Empty slots and out-of-range indices should show nothing. The summary should be testable without the UI.

The shell texts already give the title and the instrument box text, for example "0A: <unnamed>" and "3F: Bass". Nothing describes what a slot actually contains. I want a plain function beside them, instrumentInfoText(module, index, something), that returns one line per kind of slot. The third argument is probably a device or channel base used in the MIDI line. I'm keeping it as a pure string builder over Module so the Qt windows and the tests share it, rather than formatting inside a widget.

The formats are pinned by the test. A 16-bit stereo sample of length 300 gives "Stereo 16-bit L: 300". An 8-bit mono sample of 12 gives "Mono 8-bit L: 12". A MIDI slot with channel 10, preset 5 and bank 2, asked for with argument 1, gives "MIDI D2 C10 P2/005". That means the preset is zero-padded to three digits after the bank, and the device shown is the argument plus one, if I read it right; I still need to check that against how MIDI devices are numbered elsewhere. An empty slot (3) and an index past the end (99) both return an empty string, so the function must bounds-check rather than call instrument() blindly. The test includes the new header in the shell tests.